A click on a save currently reaches the library page through several separate signals and entry points: action, trash, preview, pick and intent. The pick path reads the keyboard modifiers at delivery time, so a Ctrl-click can be misread. Every user gesture on a save should arrive as one intent, carrying the modifiers of the click itself.

Today the shelf page emits actionRequested, trashRequested, previewRequested, intentRequested and picked. The view wires each one to a different LibraryPage entry point: perform, trash, preview, handle, and a selection pick that calls QGuiApplication::keyboardModifiers(). SaveRow and SaveCard fire these through a struct of optional callbacks. Because the modifiers are looked up when the signal lands and not when the click happens, tests have to fake a held Control key. I am folding all of this into one raise callback that takes a SaveIntent, with the cases select(modifiers), action, trash and preview. Then one intentRaised signal goes to LibraryPage::handle. This removes the parallel paths, and the modifiers travel with the click.

These tests have to move from perform() and preview() to handle() with SaveIntent::action or SaveIntent::preview. The restore cases should still give undoRestore and toastRestored for a trashed save, and nothing for a live one. The Ctrl-click test should raise select(Qt::ControlModifier) directly and check that a bulk selection of two results.